The connection status label at the right end of the main toolbar has a fixed width taken from setup. Longer status texts, in some fonts or translations, run into the separator on the label's left. Every status message should sit fully clear of that separator and of the window edge.

Right now buildToolBar sizes m_statusLabel with setFixedSize, using m_setup.statusLabelWidth (floored at 1) as the width and 38 as the height. The text is right-aligned, so when a string such as the firmware-incomplete or in-use message is wider than that configured width, it spills leftward over the separator. It also has no padding, so it touches the window edge. The configured width simply does not know how long the texts are in the chosen statusFont.

I'll give the label left and right contents margins of 8. After setting the font, I'll measure every LinkStatus text with fontMetrics().horizontalAdvance on uiText(linkStatusString(...)). The width then becomes the largest of 1, the configured width, and the widest text plus both margins. That keeps the setup value as a minimum instead of ignoring it, and because the font is set before measuring, the sizes match what is drawn. I have to list all five statuses by hand, so adding a new status means updating this list. A test should loop over the status string ids and check that the text's left edge, taken from contentsRect().right() + 1 minus its advance, stays at least 4 pixels inside the label. The test file needs the string-id header for that.